When the island window cannot be translucent, what shows on screen today is the hit box. Before the change it was even padded out by a few device pixels, as input takes it. So a page that draws a rounded pill, or a pill with a menu beside it, appears as a square slab that does not match what the page draws. The page should be able to send, with island_set_hit_rect, an optional list of the parts it draws solid, each with optional corner radii. On opaque setups exactly those shapes should show, and the change should take effect at once.

Right now the island_set_hit_rect handler reads only `rect` through read_hit_rect. It stores it as s.geometry.hit, calls apply_style, and then asks the cursor watches to look. The visible shape for a non-translucent window comes from island_visible_shape(geometry, translucent), and that is just hit_box_pixels(geometry): one rectangle. It cannot express rounded corners, and it cannot show a second solid region such as a menu.

I'll add an optional `outline` argument, read through a new opt_record on the call args, where absent or null means none. read_outline requires an array of at most kOutlineMaxParts entries. Each entry needs x, y, w and h read as f64. It may also carry `r`, which must be an array of exactly four radii, and null counts as absent. A wrong shape fails with "expected 4 corner radii". I keep the outline in IslandState next to the hit rect, under the same lock, and let apply_style pick it up right away, just as the hit rect already does. island_visible_shape then takes the optional outline.

The pixel rasterising belongs elsewhere, in outline_pixels. There, radii are clamped and shrunk the way CSS does it, and rows are emitted by pixel-centre coverage. A parse error in `outline` rejects the whole call, so the hit rect does not change alone. Tests need to pin down several things. Without an outline, the exact solid rectangle shows. An empty outline shows nothing. A zero-width hit box shows nothing even when an outline is given. A translucent window still shows the whole window. And the pixel rows must match a centre-inside check for rounded corners at different scales.